When the settings dialog closes and its window placement cannot be saved, it always pops its own error box. The main window already reports refused writes through its shell, showing each refused file once and logging every system reason. The dialog's failures should go through that same path, keeping the error box only when nobody has taken over the reporting.

Right now FormClose calls SaveFormPlacement(this). If that fails, it passes saved.Reason() straight to errorBox_ under the "Kestro" title. The system's underlying reason is never collected, and the dialog can't hand the failure to anyone else. So a dialog opened from the main window can show a box for a file the shell has already reported, and the reason never reaches the log. I'll give the dialog a std::function slot, set through a setter, that takes the user message and the system reason. FormClose will then ask SaveFormPlacement for the system reason through an out-parameter. That overload probably needs checking or adding. On failure, FormClose calls the handler if one is set and otherwise falls back to errorBox_.

I'm using a callback instead of passing the shell in, so the dialog doesn't depend on the main window and standalone use still gets the box. The handler is moved in, so the header needs <utility>. The main window still has to install the handler. Tests should check four things. With no handler, a refused save still shows the box. With a handler, the box stays quiet and the handler gets both strings. A successful save calls neither. A save with saveFormSize_ off also calls neither.